The alert box's line room, 63 characters a row and three rows for the last line, is written as bare numbers in several places: the design notice's line length, the serial device path cut, and the test helpers. These can drift apart when the box changes. One shared definition is wanted, so every caller agrees with what the box actually draws.

Today the drawing code holds alert_wrap at 380 units plus alert_line_rows and alert_last_line_rows as file-local constants. Elsewhere the same facts reappear as literals. The design notice uses 175. The serial open_failed uses 3 * 63 - 3. The test helpers wrapped_rows and line_past_alert_box use 63 and 3. Nothing ties 63 to the 380-unit wrap width, so a change to the box would leave these quietly wrong. I'll declare alert_row_chars and alert_last_line_rows in this header, next to MACIBM_path_alert, where every caller already looks. The drawing code then takes alert_line_rows as alert_last_line_rows + 1 and keeps alert_wrap, with a static_assert that 63 characters at 6 units fit within 380 and 64 do not. That check is why alert_wrap has to become constexpr.

The callers then derive their limits from these constants. The notice becomes rows × chars − 14, which is still 175. The device cut becomes rows × chars − 3. The test helpers use the shared names too. The serial failure path is being reworked at the same time into a shared device_failed that write_failed can also use, so it picks up the constant there. Tests should pin down that the notice limit and the path cut come out the same as before, and that a line of exactly three rows counts as fitting while one more character does not.